The main window's menus and tool bar are put together item by item in code. There is no single place that lists every item with its menu, handler, hint and when it is enabled. Items whose windows are not built yet are hard to tell apart from working ones, and tool buttons can drift out of step with the menu items they repeat. I want one authoritative list that a test can check, so that every item's caption, place and enabled state stay consistent.

Right now the header declares addItem(menu, caption, name, slot, hint), which builds and registers each menu action one call at a time. action(name) just looks the name up in the actions_ map, and an unknown name quietly returns null. The enabled state is worked out inside applyState. Because the menu structure is spread across separate calls, nothing can list the items, a misspelled name stays hidden until something dereferences null, and each button has to be kept in line with its menu item by hand.

I will make the menus data. The header will expose a static menuTable() that returns a span of MenuEntry rows, with MenuEntry coming from a new TClubWindowMenus header. addEntry will name, connect and register the action for each row. action() moves out of line and stops the program on any name that is not in the table. Enabling goes into applyMenuState and isAvailable. The two special conditions, canAddSession and competitionComplete, become member predicates that rows can refer to. Handlers that used actions_ directly will switch to action(). A test should go through every named row and check that its action exists with the expected objectName and caption, that it sits in its menu or on the tool bar, that not-yet-built items are disabled, and that each mirror button follows the item it repeats.